The client-certificate test against an OpenSSL server that requires one covers a good certificate, one from an unknown issuer, and none at all. It does not cover a client key whose parts fit together but where one of the two "primes" is really a product of two primes, even when the CA has certified that key properly. The RSA code now refuses any private result that the public key does not undo. I want this TLS test to show that such a client fails the handshake on its own side, and that its log says why.

Today `TestPki` issues three identities: "server", "client" and "rogue". The `ClientCertificateAgainstOpensslThatRequiresOne` loop runs each case with only two fields, a certificate name and whether the server accepts it. A failed case only proves that the page did not come back with a 200. It does not say which side gave up. For the new case that distinction is the whole point.

The RSA private operation in `exptmodChecked` now raises its result to e again and logs `rsa_msg::kResultNotUndone` when the input does not come back. A key whose q is composite passes the load-time wholeness check but fails here on its first signature. The key-level test covers this with the "composite-q" variant. What is still missing is proof that, on the TLS road, the bad CertificateVerify signature is never sent.

To build the key, I run the variant script, which now lives as a file under `tests/peers`, on `client.key`. It writes `client.key.composite-q.der`, which I copy to `composite.key.der`. OpenSSL extracts its public half. I then certify that public half with the CA by reusing `client.csr` and passing `-force_pubkey`, because no CSR can be made with the composite key itself. The resulting certificate is also converted to DER. I still need to check that the loop's loader finds the certificate and key under the name "composite"; the file naming probably matches what it expects.

I could let the OpenSSL server reject the bad signature, but then this case would fail the same way the rogue one does, and the test would not show where the failure came from. So `Case` gets a `clientFault` field that defaults to null, which leaves the existing cases unchanged. When it is set, the test requires `ok` to be false, meaning the handshake itself failed, and requires the channel log to contain that message. The certificate chains to the trusted CA, so the only fault left is the signature.